The process monitor's two background threads, the listener and the worker, are started, parked and ended by machinery written just for this file. That machinery is four extra events, a start handshake, an end routine using an APC or a forced kill, and a park call that each thread body must remember to make last. Nothing else in the suite can reuse it, and a body that forgets the park call breaks unloading. I want the bodies to be plain functions that just return, with parking and ending handled by shared code. A thread that is ended by force should also be waited for until it is really gone. The module path should come from the shared path helpers, not this library's own lookup.

Today StartThreads creates each thread with a local StartThread helper. That helper waits until the thread signals its own event or dies; the worker sets workerRunning and the listener sets listenerReady. Each body ends with ParkUntilExit. This sets its parked event and enters an alertable wait on `never`, an event that is never set. Shutdown sets `stop` and calls EndThread on each thread. EndThread waits up to kThreadEndWaitMs for the parked event. If the thread parked, it queues an APC that runs ExitThread. If it timed out, it calls TerminateThread, and then it drops the handle without waiting.

This is subtle: a thread must not return or call ExitThread while the unloading thread holds the loader lock. It also must not terminate itself, because that leaves its loader state behind. So the logic belongs in one place and should not be spread across MonitorCore and two bodies. The header already explains it at length. The shared win32 library is where it should live, as a thread object that owns its handle and its parked event and does the park after the body returns. MonitorCore then holds two such objects instead of six handles. ListenerMain and WorkerMain become plain `void(void*)` bodies that call Listen and Work. The workerRunning, listenerParked, workerParked and `never` events go away, and so does ParkUntilExit.

I could keep the local helpers and only move the park call into a wrapper thread procedure. But the start and end halves would still be tied to MonitorCore's fields, and the next module that needs a thread during DLL unload would copy them again. One object with started, Start, parked and End covers everything this file uses.

Some edge cases matter. StartThreads has to stay safe to call again. It skips the worker if it has already started, and it returns true at once if the listener has too. The listener wait changes in one respect. Before, it waited on listenerReady or the thread handle, though a failed body parked rather than exited. Now a body that returns early parks instead of exiting, so I wait on listenerReady or the listener's parked event. Otherwise StartThreads could hang forever when the service or device step fails. I drop the worker's start handshake. QueueRecord only appends and sets the auto-reset `wake`, so a worker that is not yet running probably just finds the record when it first waits; that still deserves a check. The forced-end path should now wait until the killed thread has actually gone, as the new comment on kThreadEndWaitMs says. Otherwise the unload could free code that thread is still running. Shutdown keeps its order: listener, then worker, then service.Remove from the unloading thread.

Other changes come with this. The driver image path stops using ExecWardenPath and uses kvwin::ModulePath(kvwin::ThisModule()). The registration and COM server files move to the same shared helpers, and library_win.h's path functions probably lose their callers, which needs a look. The header swaps `UniqueHandle listener, worker` for the thread type and includes the threads header.

Tests should load and unload the library with the threads in their normal parked state. After that, a later library with thread-local data should load without trouble, since that is the Wine crash the old comment describes. A listener body that fails early should leave StartThreads returning true promptly. Calling StartThreads twice should not start a second thread. A body stuck past the timeout should be killed, and End should return only after it is gone.